The list control and the tree control each have their own copy of the loop that reads an item's text of unknown length into a growing buffer. They can drift apart. The tree and test code also write the item handle into a RECT for TVM_GETITEMRECT by casting the RECT's storage to an HTREEITEM, which is type punning on memory that is not that object. I want one shared text reader with the same behaviour as today, and a proper way to put the handle into the RECT and read it back out.

Today CTreeCtrl::GetItemText and CListCtrl::GetItemText each hold the same algorithm. It starts at 256 bytes and doubles the size. It reads into CString::GetBufferSetLength. It accepts the result once the length is below size minus 2, because a copy may stop one byte short to keep a double-byte character whole. Then it releases the buffer at that length. The only real difference between the two is how they fetch the text: the tree builds a TVITEM with TVIF_TEXT and takes strlen of the buffer, and the list calls its buffer overload. So I'll pull the loop into a template in the platform-internal controls header, where both files can include it. It takes a callable that gets the buffer and size and returns the length. A template with a lambda avoids std::function overhead and keeps the call sites short. The tree lambda still clears the first byte before GetItem, so an item that copies nothing reads as empty.

For TVM_GETITEMRECT, CTreeCtrl::GetItemRect, the TreeLabelPoint helper and the tree class's ItemRect all cast the RECT to an HTREEITEM. I'll add a matching pair of inline helpers beside the TVI_ constants that memcpy the handle into and out of the RECT's first bytes, and use them in all four spots. Tests should check that long labels past 256 bytes come back whole, that a text near a doubling boundary isn't cut off, that empty text works, and that GetItemRect still finds the right row.